The first pencil sketch effect turns the picture by 40 degrees. A picture that fits the layer but is too large once turned is not refused up front. It should be refused before any work starts, with a message explaining that the effect turns the picture and giving the turned size. The result must stay untouched and no progress should be shown.

Today RenderPencilSketch1Final goes straight into its try block. It allocates a work bitmap the size of the source and reports progress, and only later turns the picture by 40 degrees. A source of MaxImageColumns by 4 fits the layer, but its turned copy is taller than any routine after the turn can hold. The failure probably surfaces deep in the chain, or through the memory-failure path, with no clear reason given. I want the check at the very top, before the try, so it cannot be caught and reworded there. TurnedImageSize gives the turned width and height. If either is above MaxImageColumns or MaxImageRows, I throw RangeError naming the 40-degree turn, the turned size and the limits. Checking both axes also covers tall sources.

The test includes the numeric header for MaxImageColumns. It sets host.busy and renders a source of MaxImageColumns by 4, and it fails if the call returns normally. It checks that the message contains "turns it by 40 degrees". It also checks that the result keeps its width of 8 and that host.progress stays empty, which proves the refusal came before any work.